An auto-sized label currently shrinks to fit its caption, so a short caption makes it narrower than it was laid out, which breaks forms. It should widen when needed but never drop below its designed width. Combo boxes also need a way to select an entry by its exact text, adding that text as a new last entry when no entry matches.

Today Label::setCaption, when autoSize_ is on, sets the width to the caption's sizeHint width converted by Canvas::kTwipsPerPixel. A short caption therefore shrinks the label below the width it was given at design time. I plan to record the width in a new designWidth_ at the moment setAutoSize is called and to clamp the computed width with std::max against it. Capturing the width there, and not on every setBounds call, matters: otherwise the widened width would become the new floor. One edge case is turning auto-size off and back on, which re-captures the current width, possibly an already widened one. The header comment needs rewording to match. A test should check that a short caption keeps the design width and that a long one widens the label.

For ComboBox I am adding selectOrAppend, which compares itemText exactly, with case and blanks counting. It selects the first match through setListIndex, so the edit text updates the same way as any other selection. If nothing matches, it calls addItem and selects count()-1. Tests should cover duplicates (the first match wins), a case-only difference (it appends), and an empty combo.